Rewriting T-SQL expressions copies each statement more often than it needs to. Any statement with an ISNULL, a CONVERT or a !< or !> is copied once to drop schema prefixes, even when it has none, and copied again if it holds a CONVERT. Any statement with & or | is rebuilt, and two per-token counters are allocated, even when no run needs parentheses. Statements pass through this on every compile, so the waste adds up. The rewriter should copy only when something actually changes, and its output must stay exactly the same.

Today rewriteExpressions calls neededRewrites and, whenever changesTokens is set, always starts with withoutSchemaPrefixes(tokens). That call copies the whole statement even when the only reason for the rewrite is an ISNULL or a !<. Then mapFunctionsAndOperators maps names and operators in place, and if a CONVERT call is present, rewriteConverts copies everything a second time. After that, any & or | sends the statement through BitPrecedence::run. Its constructor sizes m_opens and m_closes to the token count up front, and run always builds and returns a fresh vector, even when fixLevel grouped nothing.

For the token pass, I want neededRewrites to say separately whether schema prefixes are present, through a dropsSchemaPrefixes flag set from the same isSchemaPrefix check. With that flag I can pick a single copy. If there are prefixes, drop them; that is the copy. If there is a CONVERT, rewriteConverts on the current source gives the output. Only when neither happens do I assign tokens into rewritten. Doing this means mapping has to run after the converts rather than before. I believe that is sound because mapping renames functions and operators and never touches a CONVERT. A CONVERT wrapping ISNULL is the case to watch: rewriteConverts should leave the inner ISNULL as a token for mapping to turn into IFNULL afterwards. I could instead have mapping build the copy itself, but mapping works in place, and keeping it that way is simpler.

For the bit pass, I would rather not change fixLevel's logic. I only allocate m_opens and m_closes in group() the first time a run is actually grouped. run then reports whether anything was grouped, by taking the output vector by reference and returning a bool. When nothing was grouped it returns false and rewriteExpressions returns result as it stands, which is either the original tokens or rewritten. m_grouped already counts groups, so it is the natural test. fixLevel still walks the whole statement, so its checks of unclosed groups are unaffected.

One subtlety is aliasing. The new path can do rewritten.assign(source...) with source equal to tokens, and that breaks if the caller's tokens live inside rewritten. The header comment should state that rewritten must not hold tokens. That needs a look at the callers. They probably pass a fresh or separate vector, but I should confirm it.

A test should pin down every token rewrite happening together, with and without schema prefixes. That means a CONVERT around ISNULL with !< on an unprefixed table, the same with dbo.t and !>, ISNULL alone with and without a prefix, and a varchar CONVERT of an N'' literal. Each must give the same text as before, for example to_int_strict( IFNULL(a,0)) and SUBSTR(CAST( 'x' AS TEXT),1,3). The existing tests on unclosed groups, with and without bit operators, should keep passing unchanged.